The line-based Markdown scans currently build a complete vector of every line before reading any of them. For a long streamed answer that scanned repeatedly, this allocates for nothing. The lines should be read one at a time, and the cutting rules must stay as they are now.

Today markdownSourceLines returns a std::vector<std::string_view>. It cuts at every line feed, drops a carriage return that ends a line, and gives one line for text without a line feed, including the empty text. Every scan that calls it therefore builds a whole list first. The header already hints that the views are cheap, so a lazy range over the text fits better than a vector. I'm turning the function into an inline wrapper that returns a small class with begin and end. Its forward iterator holds the start of the current line and the start of the next one, and it uses npos to mean past the end. Equality compares only the start, so the default-constructed end iterator matches once the last line has been passed.

The existing test compares the result to a vector directly, and that no longer compiles. I'm wrapping each call in a small lambda that copies the range into a vector. That keeps the same four expectations pinned down. The empty text still gives one empty line. A trailing LF gives a trailing empty line. CR LF gives the same result as LF. A bare CR is kept inside the line. Callers that indexed the vector or took its size probably need a look as well.